The pop-up menus (General, Accessories, My Office, Internet, Favourites) can only be used with the mouse. None of their entries has an underlined access key, so keyboard users have to arrow through every entry to reach the one they want. The Options and Search windows are getting the same keyboard treatment. The menus should match: each fixed entry needs its own underlined letter, so one key press in an open menu picks it. No two letters may clash within a menu, and the visible wording must stay the same apart from the underline.

Today the FrmMenus constructor builds every menu through the submenu and entry helpers, and all captions are plain text: "A.C.O", "Change Agent", "Calculator", "Open File" and so on. Qt draws a mnemonic only where the text has an ampersand, so none of these actions gets an access key. The fix is to put an ampersand in each fixed caption. The helpers and the connect calls do not need to change. The Options window's tabs, labels and buttons, and the Search window's engine buttons, are getting the same kind of markup, so the menus will be the last part of the interface without it.

The real work is picking letters, because a mnemonic only helps if it is unique inside its own menu. Within General, C, A, U, B, O, T and V are all distinct. "About" gets B because "Change Agent" already uses A. Accessories has four captions that start with C: Calender, Calculator, CD Player and Configure. So I give none of them C and spread them across L, U, D and F, next to A, O, W and N for the rest. Outlook gets U and T for its two inert entries, and Word gets O, N and R. Internet gets M, E, S and F, and Favourites gets K for Kestrova and C for "Configure Menu".

My Office needs extra care. Its fixed children are Outlook, Word and Configure, but the same menu also holds the MnuOffice[k] entries, whose captions come from the user. I use L for Outlook, W for Word and F for Configure, which also matches the Accessories Configure. A user caption could still use the same letter, or carry an ampersand of its own. That is outside what I can control here. Qt then cycles between entries that share a letter rather than failing, so it stays usable.

I am leaving some captions alone. The top-level titles "General", "Accessories" and "Internet" probably appear as separate pop-ups or as entries in a parent menu I have not checked yet. Marking them needs a look at how they are shown before I pick letters. The "Custom %1" and office placeholders are hidden and are probably renamed from settings at run time, so a letter chosen now would likely be overwritten. None of the current captions contains a literal ampersand, so nothing needs doubling.

One risk: from now on text() on these actions includes the ampersand. Anything that reads an action's text, for example to have the agent speak it, match it against a voice command, or save it to settings, would see "Calc&ulator" instead of "Calculator". I still need to search the project for uses of these actions' text() or iconText() before I call this done. Where I find one, it should strip mnemonics or use a stored plain caption.

A test should build FrmMenus and check each menu in turn. For every visible action, the caption with the ampersand removed must equal the old wording, so nothing the user reads changes. No two visible entries in one menu may share a mnemonic letter, compared case-insensitively. It should also confirm that triggering each action still reaches its handler. The letters should be checked against uniqueness, not pinned one by one, so later wording changes stay cheap.